The iris clustering example has to build its dendrogram from the library's list of merge-step structs. Code that works with the library's integer matrices cannot take the agglomerative clustering result in the form the rest of the toolkit uses. I want the clustering to give its dendrogram as an integer matrix with one row per merge: the two clusters joined and the new cluster's identifier. The example should use that form for both the three-cluster cut and the plotted tree. Its output must stay the same, so the example shows the matrix interface rather than the struct list.

Today the example calls AgglomClusteringSteps and fills a std::vector<TMergeStep>. It then reads First, Second and NewId in two places. The first builds a parent array of size 2n, so the three-cluster cut can follow each object upward, stopping at identifier 2n − 3. The second writes the segment file for the dendrogram, where each merge's height is the square root of its merge distance and each leg starts at the child's own height. The library now offers AgglomClustering, which takes a TIntMatrix Dendrogram instead. Row s holds the two joined identifiers in columns 1 and 2 and n + s in column 3. The feedback and distance callbacks now default, so the explicit {} arguments can go.

I switch the example to that call and index rows 1 to n − 1 with GetVal(column, row). For the new identifier I use n + s directly instead of reading column 3, because the header documents it as exactly that, and it matches how the plotting loop already indexes merge.GetVal(s). The parent and height arrays keep their 2n size, which covers every identifier up to 2n − 1. After an abort every cell is 0 and the call returns -1. The example already treats any nonzero result as failure and exits with 1, so it never reads those zeros. The Ward / squared-Euclidean call and the 0.5 parameter stay as they are.

Nothing else in the example should move. The cut, the positions and the written coordinates are meant to come out identical to the struct-based version. The library test already checks that dense and sparse matrices hold the same rows for a small single-link case. For the example, the thing to confirm is that the cluster assignment and the segment data match what the struct list produced before.